Walking the catalogue is slow for computers with many tasks. The walk lists a computer's tasks, then asks for each task's node, and every one of those questions is a separate query against the database. The listing of a computer's tasks should also bring back each task's node in the same database statement, so the walk needs one round trip per computer, not one per task. The answers must not change: a task bound to no node, or to a node that does not exist, must still come back as "no node", exactly as the per-task look-up reports it today.

Today listTasks runs one ordered SELECT over the task columns for a computer through listBy. Each later node question goes through findNodeOfTask, which inner-joins task to node on node_id for one task id and returns false when nothing matches. A walk over a computer with many tasks therefore prepares and steps one statement for the listing and then one more per task. That per-task statement is the cost I want to remove. Several of these methods also build their SQL by concatenating column lists on every call, even though the text never changes.

The store interface is getting a listTasksWithNodes that appends tasks and, in step with them, one ListedNode per task. In this store I will answer it with a single statement: the task columns followed by the node columns, from task LEFT JOIN node on n.id = t.node_id, filtered by computer and ordered by t.id like listTasks. The join has to be a left join. An inner join would silently drop tasks that have no node, and then the listing would no longer match listTasks. With the left join, a task without a matching node gets NULLs in every node column. I test the first node column, n.id, for NULL. A matched row always has a non-null id there, so a NULL means "not found", which is what findNodeOfTask's inner join reports for the same task.

To read the node from the middle of the row, the node reader needs a column offset. I will give it a defaulted parameter, so every existing caller still reads from column 0. The offset is the number of task columns, which I will keep as a constant of 19. That number must stay in step with kTaskColumns. If a task column is ever added, the node would be read one column off without any error, so the constant deserves a comment, and a test that would catch the drift. The Postgres store needs the same offset reader and its own implementation of the new method.

Inside the method I hold mutex_, prepare on the read connection, and fill local vectors first. Only at the end do I move them onto the caller's vectors. That way a failure partway through the step loop leaves the caller's vectors untouched, and the two outputs stay the same length as each other. The caller may pass vectors that already hold entries, so I append rather than assign. The operations layer probably relies on the "before" size when it pairs tasks with nodes, and that code needs a look to confirm it.

For the SQL text I will turn the constant queries into function-local statics: this new query, listTasks, listCustomers, listLocations, listComputers and findNodeOfTask. They are built once, and C++ makes that first initialisation thread-safe. Queries that still concatenate per call can follow later; nothing depends on converting them now.

Tests should cover these cases:
- a task bound to an existing node comes back with the same fields findNodeOfTask returns;
- a task whose node_id names no row, or that has no node, comes back with found false while the task itself is still listed;
- several tasks keep their t.id order, with nodes aligned to the right tasks;
- calling with non-empty input vectors appends without disturbing the existing entries;
- a computer with no tasks leaves both vectors unchanged.

A test that compares every node field against findNodeOfTask would also pin the column offset.